Tests and the simulator reach the simulated NOR flash's cells through a bare public byte array on SimNorFlash. The flash therefore has no say over how or when that storage comes into being or is handed out. I want the cells reached through an accessor, `memory()`, that still lets tests seed and inspect them the way they do now. A chip that has never been used must keep behaving as an erased chip of the full `SimNorFlash::Size`, whatever its first command is, including reads that wrap at the end of the chip.

Today every test that needs content on the chip writes straight into `flash().memory`. This engine test file does that constantly: it seeds patterns with `replace` before a read-out, burn or erase, and it checks results with `left` and `mid`. The UI window tests and the SPI tests do the same, and so does the fault test, which also uses `fill`. The member is a plain field, so whatever state it holds has to exist from construction onwards. The flash cannot defer building it or check it on the way out.

I want the cells behind a member function. Reads and writes inside the simulator and from tests then pass one point that the flash controls, and it can make sure the array is full size and erased before anyone touches it. A getter plus separate setters would be the tidier interface. But the tests rely on mutating the array in place with `replace` and `fill`, so `memory()` should probably return a non-const reference. That keeps each call site a one-token edit and avoids rewriting dozens of assertions into a new vocabulary. The other public knobs stay plain fields as they are now: `write_enable`, `weak_byte`, `protect` and `presence`.

The risky part is the chip's first contact. If the storage is prepared lazily, every path that can touch it first must see an erased, full-size array. That means a read, a page program, a sector erase and a chip erase. A program into a fresh chip must leave the neighbouring bytes at FF. An erase on a fresh chip must not fail or shrink anything. A read that starts just below the top of the chip must wrap to address 0 and still return FF. I also need `memory().size()` to equal `SimNorFlash::Size` afterwards, so nothing is left half-allocated. The protected-chip case and the worn-cell case must behave exactly as before, and they now go through the accessor too.

In this file the change is mechanical. Every `b.flash().memory` becomes `b.flash().memory()`: the long split read, the partial writes that check untouched bytes around the target, the burn with and without verify, the stop-and-restart read, the late reply after a time-out, the erase jobs, and the protected or missing chip that must leave the pattern intact. None of their expectations change. The point is that the engine's observable behaviour is identical when storage is reached through the accessor. The window tests need the same edit, including the poll that watches for the sector erase by comparing `memory().left(0x1000)` against FF. So do the SPI tests, including the wrap at 0x7FFFF0.

The internals of SimNorFlash still need a look, so that its own transaction handling reads and writes through the same guarded path and never through the raw member. Otherwise a command could bypass the preparation step.

The new test should sit in the fault test file beside the protected-block and worn-cell cases, driven by a data table. One row for each of four first commands: none (plain read), program, sector erase and chip erase. Each row sends write enable first where needed, advances the manual clock by `SimNorFlash::ChipEraseTime` so any operation finishes, and then reads four bytes at 0x100. The expected result is all FF, except for the program row, where the programmed bytes show up between FF bytes. Each row then reads across the top boundary to confirm wrap-around, and asserts the full size.